Several dialogs still size themselves to fit their controls, so a long title can be wider than the window, and the window manager then cuts the title off in the middle. This happens in the copy/move destination dialog and the reminder editor, and with translated titles. Every such dialog should be at least as wide as its title. A dialog that has to grow should stay centred where it was placed, and tests should check this without each test repeating the width calculation.

The new-password dialog test has its own estimate of the width a title needs. It takes the system title font, makes it bold, and adds four line heights to the title's advance. That copy can drift from the header's titleBarWidth, which allows six heights, so the test and the code may disagree about what "wide enough" means. I'll drop the local lambda and the QFontDatabase and QFontMetrics includes, and have the test call a shared helper, test::titleNeeds, from a test header. The other dialog tests can reuse it. That header still needs to be written, and it should probably follow titleBarWidth.

In keepTitleWhole, raising the minimum width only helps if it actually widens the window. When it does, the growth all goes to the right and the dialog ends up off-centre, so I record the width before the change and, if it grew, move the window left by half the difference. CPP and DNEW set their titles and never call keepTitleWhole, so each gets a call right after setWindowTitle. The test should still cover both the default title and the long German language-file title, and still check that captions from the language file are not cut.